The pipe test for FdOutStream checks too much. Beyond confirming that a pipe can be written to, it pins the exact context text of a failed shutdown and the wording of the end-of-stream error on the reading side. I want it reduced to the one behaviour it exists for: output to a non-socket descriptor still arrives. That keeps the suite focused and less brittle.

Right now WritesToAPipeWhereShutdownFails creates a pipe and writes "pipe" through an FdOutStream, then flushes. It then expects shutdownWrite to throw a system error whose context is "shutdown(SHUT_WR)", closes the write end inside a scope, reads the string back through FdInStream, and expects EndOfStream with the text "End of IO stream". The first part is specific to pipes. send() refuses a pipe with ENOTSOCK and the stream has to fall back to write(). The shutdown failure and the end-of-stream message are incidental. Half-close behaviour probably has its own coverage in the neighbouring tests, though I still need to check that.

I'll rename the test to WritesToAPipe and add a comment stating the send()/write() fallback it pins. I'll drop the inner scope, write, flush, read the string back, and close both descriptors at the end. The test closed the write end itself before, so the stream evidently doesn't own it. Since everything was flushed, the stream's destructor probably has nothing to write after the close. The EndOfStream include then goes.